Books compiled from a folder keep each source page at its own size, so mixing A4, Letter, A3 or A5 documents gives a book with uneven pages. That is awkward to print and to read. Users want a choice, stored for the folder and available from both the batch command line and the window, to make every page A4 or Letter. The batch plan and the report should also say how many pages were scaled.

The batch side only turns options into choices and then into a report. ApplyChoices copies whatever the jobs set, such as bookTitle, bookmarkTitles and naturalOrder, into the folder's BookChoices. So a page size parsed from --page-size needs the same treatment: if jobs.pageSize is set, copy it into choices.pageSize. TakeBookChoices then turns that value into request.pageFit. PrintPlan prints the size estimate and then fills report.book, and RunCompile builds report.book either from the single result or from SetOfVolumes. Neither one records anything about scaling yet.

Both paths need the number of scaled pages. In PrintPlan, when request.pageFit is set, I print a line naming the fit and giving the count from book.scaledPages. That count also goes into BatchReport::Book, with the new field after a zero placeholder for the field that comes before it. In RunCompile I set report.book->scaledPages from result.scaledPages after either branch. That covers volumes too, rather than passing the count through SetOfVolumes. With as-is, pageFit is empty and no line appears. The compile tests should pin down that pages within about 2 points keep their size and that a landscape page lands on the landscape form. They should also check that a page that is turned or sits off the origin is still centred. Scaling itself belongs to the compile code.